The scale service decides that a helper program may run, and then starts it later by its path. Between that decision and the start, whatever sits at that path can be replaced, so the program that actually runs is not necessarily the one that was checked. This applies both to the streaming bridge and to each periodic helper poll. What runs should be exactly the file that passed the check. When no candidate passes, the link should report the helper as missing, without relying on a path where no program happens to be.

Today `_connectHelper` and `_pollScaleHelper` both call `kalvor_helper::resolveScaleHelper`, which returns a path string. They treat `QFileInfo(program).isFile()` as "present". Then they call `platform::startInOwnProcessGroup`, `setProgram(program)`, and set the working directory from that path. When nothing may run, the resolver deliberately returns a candidate path where no file exists, so the `isFile` test fails and the service reports `kHelperMissing`. The trust decision is made on a name, but the process is launched from a name resolved again later. Nothing ties the two together, so a file swapped in between would be started.

I'll have the helper module return the opened program rather than its name: an optional `platform::CheckedProgram` from `openScaleHelper`, which is held open from the check until the process set up by `platform::startCheckedProgram` starts. Re-checking the path just before starting would only shrink the window, not close it, so that is not enough. In this file, `present` becomes `program.has_value()`. `_startBridgeStream` takes the `CheckedProgram` by reference and replaces the old two calls with `startCheckedProgram`. `isStreamingBridge` and the working directory use `program.path()`. The poll path does the same with its own freshly opened program on every run, so a helper that disappears or changes between polls is caught each time. `resolveScaleHelper` can stay as a thin wrapper returning the path or an empty string for other callers. The "return a missing path" trick goes away, since an empty optional now carries the meaning directly.

Some things need a look. In `_connectHelper` the optional is a local that `_startBridgeStream` only borrows. Whatever `startCheckedProgram` sets up on the `QProcess` must not depend on that object after the call returns, or the hold must be carried into the process somehow. I need to confirm how that function keeps the file open until `start()`. The early-return branch for a missing helper must still come before any dereference of `program`, which the present ordering already ensures. `kalvorBridgeAvailable` in the helper module should use the same opening check, so availability and launching agree.

Tests should pin down a few cases. With no candidates present, `resolveScaleHelper` returns an empty string and `openScaleHelper` has no value. A program planted in a working folder that other accounts can write is never returned, whether found as a custom relative path or by the default search. A working folder that only its owner can write still yields the bridge. Path-trust tests should also cover a shared sticky folder, keeping only entries owned by root or by this account. Those tests need a folder whose parents are closed to others, so they should skip with a reason when one cannot be made.